The image control code still takes file-existence checks and extension handling from the application's util support headers. Those are the form-side helpers of one program, so the control library cannot build or be reused without dragging them in. The control should get these basics from the toolkit it already depends on. Behaviour must stay the same: files that are missing still report "ERR", and extension keys still select the same reader.

Right now this file pulls in util/Support.h and util/portable/PathUtil.h for two things only. The first is util::FileExists, which OwnFileInfo uses to decide whether q.known is set or the "ERR" ImageInfo is returned. The second is util::ExtensionKey, which QueryImageInfo uses to pick a reader row and ReadToolkitPicture uses to accept only .ICO, .WMF and .EMF names. Because of these, the image-control layer depends on application utilities, and it should only depend on the toolkit. Keeping local copies of these helpers would duplicate logic. A better fix is to give the toolkit its own file-name and file-exists headers and point every caller at tk::FileExists and tk::ExtensionKey. The other control sources switch the same way, including the ticker parser and TPMultiImage::GetImageName, where tk::UpperAscii is also used. The main form keeps its util includes for HelpFileName, ProgramDir and IsPictureFile, and adds the toolkit headers for the moved helpers.

The subtle part is ExtensionKey. ReadToolkitPicture compares the key length against the distance from the last dot, so that a name like "X.ICON" is rejected. The toolkit version must therefore return exactly the same upper-cased key, truncated to four characters including the dot. Otherwise .ICO, .WMF and .EMF routing changes. FileExists must also keep treating directories and empty names the way the old one did. Tests should pin down ExtensionKey on "a.ico", "X.ICON", "noext" and multi-dot names, and FileExists on a missing path and on a directory. The remaining util users should probably be checked so nothing in the control still needs util.